The main window's "test connection" action only works when the configuration window exists, and it simply hands the job to that window. The main window should run the server check itself against the current access point, whether or not that window is open. It also needs a separate server-availability check.

Right now testConnectionClick wraps a lambda in Guarded that calls FormConfig->RunConnectionTest() only if FormConfig exists. If that window was never created, the action silently does nothing. It also couples the main window to a dialog it doesn't own. I want the diagnostics to stand on their own: a TestConnection function and a TestAvailability function, each taking the access point from AccessPoint(), and both still inside Guarded so errors go through the usual handler. testConnectionClick will call TestConnection. A new ButtonTestSrvClick slot will call TestAvailability and has to be declared in the header.

The tests should pin down the dialog sequence. When the server is up and the login is right, two Information dialogs appear: the server check, then "Prihlásenie k serveru.", and exactly one request goes to /api/auth. A failed login has several causes: a wrong password, an answer that isn't JSON, and a 500. Each should give an Information dialog and then a Warning titled "Problém s pripojením k serveru.". That warning's text starts with the base URL and a line break, then the login's message, and it never contains the password. A server that is down should produce only the availability warning, with no login attempt.